The control tool lets the user choose a message language, but most of what its commands report is still fixed English: send, receive, set, value, calib, scan and diff messages, reasons for failed exchanges, file errors, the "interrupted" notice and verbose traffic notes. Only a few messages honour the choice, and some paste a translated fragment into an English sentence. Every message, every printed result line and the JSON error text should appear wholly in the chosen language. This matters because a user who picks a language now gets mixed, partly unreadable output.

Today the commands build their messages by gluing English pieces together: `who + ": " + reason`, `"address %02d: "` plus a reason, `t.path + ": sent to " + who`, and `replyContentsProblem` returns English clauses that `receiveOne` and `runDiff` splice after a `"the reply \"...\""` prefix. Only a few places follow the user: `receivedValueProblem` and `kCannotHold` use `o.language`. System error words and CSV failures use `kMessageLanguage`, and traffic notes are hard-wired to `TLanguage::English`. So a chosen language gets at most a translated tail on an English sentence.

Translating the fragments one by one would not fix this, because word order and punctuation differ between languages. A sentence such as "X holds N field(s) other than FILE" cannot be put together from the same three pieces in every language. So I want each message to be one whole text per language, with numbered places for the path, the device name, the count and so on. A shared `fillIn` then fills those places. Numbers are formatted with `cfmt` before they go in, so the table only ever takes strings. Where one message really wraps another, as in the address prefix around "noise was dropped" or around a reason, I nest one text inside another. I do not concatenate.

For the language itself, I could pass `o.language` into every helper. But `regularOrMissing`, `loadFile`, `saveFile`, `lockFile`, `frameFits` and `print` are called from many places that have no options at hand. So I keep one process-wide language in the output code, with a setter and a getter, and a `say` helper that picks and fills a text. Where options are already in scope, such as `assignmentsOf` and the CSV failures, I pass `o.language` directly. The link has its own `language_`, so its reasons, the attempts suffix, "interrupted" and `printTraffic` use that. `printTraffic` therefore needs the language as a parameter. While I am in `regularOrMissing`, its `verb` argument goes: every caller passes "read", and a whole sentence cannot take a verb from outside anyway.

Some details need care. `receiveOne` now keeps the shown reply text bare and lets the sentence quote it, and `kCannotHold` reuses that same string. `replyContentsProblem` still returns an empty string for "no problem", so its callers keep working. In `runDiff`, the old `inB` fragment becomes two full texts: one for comparing two files and one for comparing a file with the display. The JSON `error` field in value and calib also becomes localized. That is a change for scripts that parse it, and I need to decide whether that is acceptable or whether JSON should stay English.

I still need to check that the setter is called with `o.language` right after the options are parsed, before any message can be printed. If it is not, `say` quietly falls back to English while the direct `o.language` call sites do not. Every key I use also needs a text in each language, with the same number of places the call site fills. `kMessageLanguage` may then have no users left in these files.

Tests should check that with English chosen, each message reads as a full sentence with its values in the right places: for example the scan summary with the late count and the timeout, the diff lines in both forms, and the verify-read-back lines. With another language chosen, no English words should leak into stderr, stdout lines such as "sent to" and "received from", the traffic notes or the JSON error. A table check should confirm that every text has as many places as its call site fills.